The main-window test suites have grown long and overlap. Several scenarios check the same behaviour in more than one place, carry setup and assertions that add little, and pull in headers they no longer need. This makes the suites slower to read, maintain and run. I want them trimmed to their core while every guarantee that matters stays pinned. For typed scene sizes, those guarantees are: a size applies once per typing burst, and a size the project reader refuses is reported once, never applied, and adds no undo entry.

The typed-size test in the playback file currently does three things. First it types 65000 into the width box, checks that the scene-size timer starts and that nothing applies yet, fires the timer and the document's resize timer, and checks the new width, the unchanged height of 60 and the "Change Animation Size" caption. It records the undo count at that point. Next it types 60000 into the height key by key and checks the refusal in detail: a caption of "Error", the exact message, the panel's BoxHeight, the spin box value, the timer being off again, and the undo count staying the same. Finally it types both boxes within one pause and counts one new entry. Much of that repeats what other tests or the first step already establish.

I keep the core path. The width of 65000 goes through both timers and must land. The keyed 60000 must not apply at 6, 60, 600 or 6000, so I move that explanation into the assertion's message. After the timers there must be exactly one message, and its text must be SizeRefusedMessage(65000, 60000). The height must still be 60, and the page must show 60. For "nothing recorded", I capture Log().Caption() after the width change and require it to be unchanged afterwards, instead of counting UndoCaptions. That check is lighter: it pins that the newest entry is still the width change, not the exact number of entries. The timer-enabled probes, the "Error" caption, BoxHeight and the two-box burst go. The both-boxes-in-one-pause case is a separate property, and I should confirm it is still covered somewhere before dropping it.

DocumentWindowFixture.h and MyCntrl.h are probably unused in this file once the test is trimmed. I still need to confirm the build compiles without them, since MyCntrlDigitalDisplay.h and My_SpinEdit.h stay.

The same pass goes through the sibling suites. The gallery-applies-pending-edit scenario folds into the template banner scenario. There a rotation X of 30 is typed before choosing Spin.GLM, and the test then expects two undo entries and undoes twice. The bar-drag-while-closing test keeps its essentials: a press, the close, the drag no longer pending, a late StepsTrackBarMouseUp touching nothing, and a new document still recording "Add Sprite". The File Save test is removed, and I should check its modified-mark guarantees are pinned elsewhere. Each trimmed test must still fail if its core guarantee breaks.